The synthetic scan generator in this benchmark/test tool has its own private Gaussian blur. It is hard-wired to a square image of the file-wide `side` size and cannot be used anywhere else. Other code that needs to blur a coverage grid would have to copy it again. Blurring should come from one shared, reusable routine that takes the grid's width and height explicitly. The simulated scans should look the same as they do now, with paper, ink, noise and blur still driven by the same `Look` parameters. A small indentation misalignment in `measure` should be fixed along the way.

Today `blurred` builds a normalized 1‑D Gaussian kernel with radius ceil(3·sigma). It runs a horizontal pass and then a vertical pass over a flat `std::vector<double>`, clamping indices at the edges. Both passes loop over the file-level `side` in x and y, so the function only works for square images of that one size. `scan` is its only caller here, and it passes `coverage(draw)` and `look.blur`. The logic is generic, but because it is tied to `side` it cannot be shared. That is the real problem.

I'll move the blur into a shared header, `gaussianBlur.h`, exposing `gaussianBlurred(values, width, height, sigma)`. `scan` will call it with `side, side` for both dimensions. I'm passing width and height separately rather than one size so the routine also handles non-square grids. I'm leaving `coverage` where it is because only the scan path uses it. The shared version must keep the exact behaviour: the same radius rule, kernel normalization to sum 1, clamp-to-edge borders, and horizontal-then-vertical order. That way the generated scans, and any numbers measured against them, don't shift. Once this file stops using them, I should check whether `<algorithm>` and `<cmath>` are still needed here. The new header needs its own includes and probably a build-system entry.

Edge cases for the shared routine: a very small sigma gives radius 1 and a nearly identity blur, and a zero sigma would divide by zero, so the new code needs a guard or a documented precondition. A test should check that a constant grid comes back unchanged, including at the borders. It should check that total mass is roughly preserved for an interior impulse. It should also check that a non-square grid blurs in the correct orientation. The `measure` change only realigns the `GreyView` initializer continuation line.